The "share an item" dialog (TFormItemShare) takes the whole Program object. It reaches into the main form to find the selected board row and hook up its menu command, and into Program for the data module, the app state and the dialog runner. That ties a small split dialog to the shell: it cannot be built or tested without a full main window, and it pulls in shell headers. The dialog should be constructed from only the things it actually uses. Its behaviour from the user's point of view must stay the same.

Right now TFormItemShare holds a Program& and goes through it for everything. In the constructor it asks m_program.formMain() for the main form and uses connectCommand on commands().Edit_ShareItem so the menu entry opens the dialog. Edit_ShareItemClick asks the main form for selectedBoardKey(), reads m_program.state for priceBasis, divisionVariant and currencySuffix, and loads the row through m_program.dataModule().connection(). It runs itself modally with m_program.dialogs.exec, shows the validation warning through m_program.dialogs.message, and writes the result with dataModule().writer().setItemShare. None of that needs the whole Program or a concrete TFormMain. Those are simply the handles that were at hand.

The problem is the dependency, not the behaviour. To build this dialog you need a live Program and a real TFormMain, and the file includes shell/Program.h and shell/TFormMain.h. That makes the split code depend on the shell layer. The sibling dialogs TFormNewZap, TFormSplit and TFormPT are being moved onto narrow services from a services/ area. They use MainWindowCommands for wiring commands, AppState, UserDialogs, and the data module passed in directly. I want this dialog to follow the same pattern. One option would be to keep Program& and only drop the TFormMain include. But that still hides which services the dialog uses and keeps it untestable. Passing each collaborator explicitly makes the constructor document the real needs.

The constructor will take MainWindowCommands&, a const BoardView& for the selected key, store::TDataModule1&, a const AppState&, UserDialogs&, and the parent widget. AppState is const here because this dialog only reads priceBasis, divisionVariant, currencySuffix and share and never changes them. The commands object is used only once, in the constructor, to register Edit_ShareItem through onTriggered(CommandId::Edit_ShareItem, ...). I don't need to store it as a member. The board, data, state and dialogs references become members replacing m_program. The local `const AppState& state = m_state` aliases can stay, so the bodies of Edit_ShareItemClick and ButtonBalanceClick barely change.

Includes also move. The services headers for AppState, BoardView, Centred, MainWindowCommands and UserDialogs come in. BoardStore is now included from store/ rather than board/; that header probably moved in the same reorganisation, and I need to check that loadBoardRow and PlacedBoardRow are still in the board namespace there. The header for this class has to change to match: new constructor signature, new members, and forward declarations in place of Program. Whatever creates the dialog, probably where Program sets up its forms, has to pass the new arguments. I also need to confirm that BoardView exposes selectedBoardKey() returning std::optional<qint64>, as the main form did.

There are a few edge cases I must not break. With no selection the handler returns early, and it does the same if loadBoardRow finds no row. A cancelled dialog must not write anything. An invalid share still shows the "Внимание!" warning and keeps the dialog open. The references are stored, not copied. So the services passed in must outlive the dialog, and that has to be true wherever they are created.

A test should build the dialog against a fake MainWindowCommands, a stub BoardView and a stub UserDialogs, with no main window. Triggering Edit_ShareItem should open it for the selected key. An empty selection should do nothing. An accepted exec should call setItemShare with the typed share and the item name. A rejected exec, or an invalid share rejected on OK, should write nothing. It should also check that the part labels use currencySuffix from the supplied state.